When the personal-model tool is told to write its model to standard output (for example /dev/stdout, or a file that stdout is redirected to), the sensitivity report it prints lands in the same stream and corrupts the model. The written model must contain nothing but the model, so the report has to go somewhere else in that case.

Right now, after checking OUT with RefusedOut against the "<PersonalModel>" token, main picks a sensitivity from the recordings when none is given. It then uses printf to describe the choice: how far the recordings lie from each other's templates, how far they lie when played backwards, and where the value falls between the two. If OUT is standard output under any name, that line gets mixed into the model bytes. I can't just compare the name to "/dev/stdout", because /proc/self/fd/1 or a shell redirect to a named file reach the same file. So I'll use the shared IsStandardOutput helper, which compares the device and inode of OUT with fstat of descriptor 1. I'll choose the report stream once, after the refusal check: stderr when OUT is stdout, stdout otherwise.

The sensitivity message then goes through fprintf to that stream. Other prints in this tool that reach stdout probably need the same treatment, and that still needs a look. IsStandardOutput returns false when OUT does not exist yet, which is correct, because then it cannot be the file stdout writes into. A test should write the model to /dev/stdout without --sensitivity and check that the output starts with the model token and that the report appears on stderr. A second test should check that a normal OUT still reports on stdout.